When the simulator paces its output, each wake-up comes late by the kernel's default timer slack. With wake-ups roughly once a millisecond on absolute deadlines, that lateness adds up to a big share of the interval and throws off byte timing. Paced output should wake close to its deadlines.

Paced output sleeps until absolute deadlines about a millisecond apart, roughly one chunk of a USB serial adapter's line time. Linux lets a normal thread's timed sleep fire up to the timer slack after the requested time, 50 µs by default. So every wake-up lands late by about that much, which is a noticeable part of a 1 ms grain. The sleeps themselves are fine. The kernel just batches the expiries.

The cheapest fix is to set the process's own slack to 1 ns with prctl(PR_SET_TIMERSLACK) once in main. I do it before pipe2 for the stop pipe. Threads started later probably inherit the value, so it has to run before any worker thread exists. I could instead switch to a real-time scheduling class, but that needs privileges, and tightening the slack is enough. I ignore the return value because a failure only means coarser timing. A test can check that PR_GET_TIMERSLACK returns 1 after startup. Measured wake-up lateness is too noisy to assert on.